Every report that reads a table re-splits the raw text into cells and rebuilds its covariance table on each call. That includes multiple regression, linear discriminant and Mahalanobis discriminant. Nothing that has already been worked out for a data set is reused, so asking for several analyses of the same tables repeats the same parsing and covariance work. The regression and discriminant reports should work from data sets that have already been read, reusing their parsed table and covariances. The output should stay the same.

Today MultipleRegression, LinearDiscriminant and MahalanobisDiscriminant each take DataTexts. They call SplitTableCells on the raw text and then CovarianceTable on the resulting grid, which gives value copies of both. LinearDiscriminant does this for two tables. MahalanobisDiscriminant does it for two groups, and only splits a third table of cases into cells. Nothing survives between calls, so each report re-parses its input and rebuilds covariances from scratch.

The other report files are already moving to DataSets, with data[i]->table() for the grid and items() for plain value lists. I'll switch these three to the same shape. The grid becomes a const reference to data[i]->table(). The covariances come from CovariancesOf(*data[i]), which I expect to hand back a table held by the data set rather than a fresh one, so those locals become const references too. I could keep calling CovarianceTable on the shared grid instead, but that would still rebuild the matrix on every report. Going through the data set lets repeated analyses share that work. The header declarations change alongside, and the callers that build the data argument for these reports probably need a look as well.

Since the locals are now references, the data sets must outlive each report call. I believe they do, because the reports return their string before the data goes away. The behaviour of each report should not change, including the early exits: the "no data columns" message when there are zero variables, and kFewerVariables when group A has fewer variables than B. CovarianceTable itself is also changing: it reads columns as doubles with NaN for missing cells, and reuses whole-column means when both columns have no gaps. Tests should pin the regression, lda and mda reports to their current text. They should cover tables with and without missing cells, and an mda run where the cases table is separate from both groups.